The message-decoding benchmark measures only time. It compares a bare JSON parse with parse plus Message::fromJson on a page of 10,000 messages. Nothing tells us how much memory a large message page costs on its way from the received bytes to the Message list. Large chat histories can arrive as pages of tens of megabytes, so a memory spike there matters on small devices. I want the benchmark to also report the peak memory of decoding a page of about 20 MB along the client's real path, so that regressions in memory show up the same way timing ones do.

Today the file builds a synthetic reply with the backend's shapes: microsecond ISO times, a sender profile on every message, reactions on some, and the odd image or system message. It then times BM_ParseOnly against BM_ParseAndDecode. Both take the JSON text and go no further than the entities. Neither follows the client's actual route, and neither says anything about memory. The question I have is about peak memory: how high the process climbs while a big page is decoded. That means parsed tree, intermediate copies and the final QList<Message> may all be alive at once.

I'll add a third benchmark that scales the existing builder to about 20 MB. I can compute the message count from the size of the 10,000-message sample rather than hard-coding it. Then the benchmark decodes that reply exactly as getMessagesForChat does: HttpClient::decodeBody on the bytes, then replyform::messagesList, then replyform::entities<Message>. That pulls in the http client and reply-forms headers. Going through the real helpers rather than calling json::parse directly is the point, because any extra copies in the body decoding or reply form are what I want counted.

For the measurement, peak resident size is the honest number. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. So each iteration trims the allocator with malloc_trim on glibc, so that freed memory from earlier work isn't counted in the baseline. It then resets the peak, reads VmRSS, decodes inside a scope, and reads VmHWM after. The rise is the cost. I keep the maximum over iterations and fix the iteration count at three, since each run is heavy and the timing is secondary. The status reader returns 0 when /proc/self/status is missing, so on other platforms the counter is meaningless but the benchmark still runs; the clear_refs write just fails quietly there. malloc_trim is guarded by __GLIBC__. The counters reported are reply size in MB, message count and peak rise in MB, alongside the time.

Edge cases: the page must be built outside the timed loop, so its own allocation is part of the baseline rather than the rise. The results must be passed to DoNotOptimize inside the scope, before they are freed and the peak is read. I should probably check that decodeBody and replyform are callable as public static helpers from a benchmark. The header comment at the top of the file needs to mention the new measurement too.